Practice rounds are too predictable and too wasteful. Every first round opens on the same fact, for example 1+1 or 0x2, and new facts always arrive in the same order. The share of known facts in a round stays fixed at two in three, whether the child has been answering well lately or not. A round or a game left with Escape loses every canister already answered. The fact map also offers no way to start a round of the operation it is showing. Rounds should vary, adapt to recent results and keep what was played. Round planning should also be drivable outside the game loop, for example by a simulation.

Today the round logic is split between the planner and the game. plan_round(facts, fluency) builds a deterministic queue, and the tests pin its exact order. New facts come in set order, capped at four. Known facts make up two in three of the queue. bring_back and shown_as_stored are called from the game's launch_next_fact, which also works out the operand order and the answer itself. Because the queue never varies, a new player always starts on the set's first fact. The command-line test even asserts "1+1X" and "0x2X".

I want one engine that owns a round from start to finish. plan_next_round plans a round from the history and a request; command_line_request builds that request from the families and name given on the command line. next_canister hands out the operands as shown and the answer. canister_verdict hears the result and schedules comebacks. The game then shrinks to copying a round_canister into its problem. A learner simulation can drive the same functions directly, with the simulated day passed in as now. I could keep patching launch_next_fact instead, but then any code outside the game loop would have to duplicate the comeback and ordering rules.

Planning changes in three ways. First, new facts are drawn with rand15, so seeding changes what comes first; a new player gets six new facts across a 20-canister queue. Second, plan_round takes the share of recent answers that were right. The number of known facts in a queue shrinks as that share rises: 10 at 0.5, 5 at 0.75, 2 at 0.9, and 5 when there is no share (-1). Third, known facts are ordered by urgency, which fluency_of now computes from interval_days and the latest answer time. Facts known today only fill space nothing else can. The first fact in the queue should be a known one, with a three-day interval in the test history.

The edge cases need care. Rows dated ahead of now must not break planning. A history of a single division fact (12/3), planned as /3 at difficulty 1, must still open with 12/3. A history with thousands of distinct addition facts must still give a 20-canister queue. Addition and multiplication should sometimes appear swapped, while subtraction and division never do. Every answer must be non-negative and must match fact_answer. A fact missed on every canister comes back three, then four canisters later, and no more than round_comebacks times. So an all-wrong round of six new facts runs 20 + 6 × round_comebacks canisters.

Leaving with Escape should keep the canisters already answered. An untouched round should still write nothing, so practice.csv must not exist after a bare Escape. The record test for a plain game now writes a file, so it needs a scratch folder and its own high_score_path. The report gains P on the fact map, which starts a round of the operation on screen. In the test, two presses of M and a Down arrow reach subtraction.

The tests follow from all of this. I replace the exact-order plan table with an engine test that plays each operation's round answered wrong, checks the problems shown and the comebacks, writes the rows through append_practice_game and reads them back. A second test covers the spread of first facts across seeds, the known count at each right share, and the odd histories. The game test that needs a fixed queue builds one by hand from four x2 facts. The command-line test expects 2 rows kept after Escape and 22 in total after the full round. Tests that asserted exact first facts now only check the operator.